The shared fixture used by the input-widget tests (keyboard, pickers, modal alerts, risk and login boxes) is still named as if it were generic widget support. Its name and namespace should describe what it serves, so that the keyboard test and its sibling suites read consistently and stay easy to find.

The keyboard test includes WidgetTestSupport.h, pulls widgettest::WidgetTest in with a using declaration, and KeyboardTest derives from it, calling WidgetTest::SetUp() before it builds a CustomKeyboardView, sets its frame to (0, 264, 320, 216) and adds it to window. The fixture is being renamed to inputtest::InputTest with a header called InputTestSupport.h. Every suite that uses it has to follow in the same step, or the build breaks. Besides this file that means the risk, phone-box and edge-button suites, the modal alert tests and the picker tests.

Here the work is mechanical: the include, the using declaration, the base class and the explicit base SetUp() call. Nothing the keyboard fixture does in SetUp should change. Where other files used the fixture directly in TEST_F, an alias such as SmallBoxTest keeps those tests compiling. I still need to grep for any remaining WidgetTest references. The existing keyboard tests should pass unchanged, because that is the evidence the rename is behaviour-neutral.